The menu bar's titles and items (File, View, Help and everything under them) are plain English literals. Translation tools cannot find them, so the game cannot ship in another language. Each of these strings should be marked for extraction with a context that tells menu titles apart from menu items and from the same words on the buttons under the board. Each should also carry a note for translators covering access keys. Without that note, a translation can easily give two entries in one menu the same Alt letter, or give a menu title the same letter as a button.

The menu header builds its tables at compile time. kFileItems, kViewItems and kHelpItems are constexpr arrays of MenuItem, and kMainMenu is an array of Menu. Each entry holds a name such as "mnuHint", an English caption with '&' before the access key, a MenuCommand, and for some items an accelerator letter or check-state flags. The captions are ordinary string literals, so a gettext-style extractor sees nothing to pull out.

I want to wrap each caption in NC_ from Translate.h. That marks a literal for extraction with a context and still yields a constant, so the arrays stay constexpr. Translation happens later, wherever the caption is shown. I am not translating at table-build time, because that would end constexpr and tie the tables to one locale. The contexts matter. "&Hint", "&New Puzzle" and "&Reset Puzzle" appear both as menu items and as buttons, and the main form's table is getting NC_("button", …) for the same words. A translator may want different access keys or shorter text for a 71-pixel button than for a menu entry, so I use "menu item" for entries and "menu" for the bar titles. The separator captions are empty strings and stay unmarked, since there is nothing to translate.

The TRANSLATORS comments carry the constraints a translator cannot see. Items within one menu must not share an access letter. The three bar titles must not share a letter with each other or with the three buttons under the board. The one exception is English's H, shared by Hint and Help, where the button wins. How to Play has no access key in English, and the comment says to add one only if it does not clash with About. These comments sit right above each array, but xgettext attaches a comment only to the string that directly follows it, not to every entry in the array. The View items now exceed line width once wrapped, so their trailing check flags move to a continuation line; only the formatting changes there.

The accelerator letters 'H', 'N' and 'R' on the File items stay English. They are separate fields from the '&' markers, and whether they should follow the translated access key still needs a look. The front ends that draw menus still need checking too: the Win32 menu builder and the web page must pass each caption through the translation lookup with the same context before showing it. The web side matches menus by name through kMainMenu, so that lookup is unaffected.

A test should confirm that the tables remain usable at compile time. It should also check that with no translation loaded every caption reads exactly as before, '&' included. The extraction template should list each menu string once under its context, with "&Hint" appearing separately under "menu item" and "button". Finally, under the English strings the access letters should stay unique within each menu and across the menu titles and buttons, apart from the allowed H.